While a request is connecting, sending, waiting on a slow server, following a redirect, or stalled mid-answer, the application window gets no attention and can appear frozen. The window should stay responsive throughout a transfer, not only while answer messages are being dispatched.

Right now AnswerReader::Consume runs between transfer steps, but it returns at once until the final answer's headers have arrived. Once they have, it calls ProcessPendingEvents a single time, guarded by dispatched_, and then hands the stored bytes on. So before the answer begins, and on every later step after that first dispatch, the step callback does nothing that keeps the window alive. The transfer loop has no way to know whether a step did any dispatching, so it can't fill that gap.

I'll have Consume return true only on the call where it sets dispatched_. That is the call that ran ProcessPendingEvents. Headers not in yet, or dispatch already done, both return false. In Send, the callback then reports net::StepWork::kDispatched in the first case. Otherwise it calls KeepWindowAlive and reports kWaited. That probably means RunTransfer's callback signature changes to return StepWork, which I still need to confirm. I'm letting the caller decide instead of keeping the window alive inside the reader, so the reader stays tied to dispatching only. A test should pin down that Consume returns false before the headers, true exactly once at the first dispatch, and false after that.